Several test sources no longer match what the project's code formatter produces. Long lines run past the configured width, continued string literals and arguments are aligned under distant parentheses, and constructor initializers and operators are wrapped in ways the formatter would not choose. Any formatting check flags these files, and unrelated edits pick up noise when an editor reformats on save. The tests should be brought to formatter-clean style without changing what they build or assert.

In this file, PopupMarkup appends each table row with `text += QStringLiteral(...)` followed by `.arg(i + 1)` and `.arg(url, url)`, and that first line runs past the width the formatter allows. ToolTipMarkup returns one QStringLiteral built from five adjacent string literals, each aligned under the opening parenthesis, so every continuation line is pushed far to the right. Neither function is wrong in behaviour. The layout simply isn't what the formatter emits, so a format check fails on them.

I want the formatter's own output here, not a hand-picked style. For the `+=` line it breaks before the operator and keeps the `.arg` calls indented under it. For the return it opens `QStringLiteral(` and moves the literals onto their own, less indented lines. I could rewrite the concatenation to avoid the long line, for example with a local variable, but that changes code for cosmetic reasons. Keeping the exact tokens guarantees the markup is byte-for-byte the same. The split points between adjacent literals, the escaped quotes in the `msg` attributes and the `%1`/`%2`/`%3` placeholders must stay where they are.

The sibling test files need the same pass. That covers the long route tables, leading-comma member initializers in ForeignLock (which also has a badly indented continuation line), wrapped EXPECT_TRUE streams, and trailing-comment alignment in case tables. No new behaviour needs a test. The things to confirm are that the formatter in check mode reports these files clean and that the existing tests still pass unchanged, since the strings they compare against are identical.